The station test fixture keeps its shared folder in a temporary directory of its own, apart from the fixture's root folder. Tests that move a running-order file aside, or put something in its place next to the shared folder, cannot do that within one tree. The shared folder should live inside the root, so one cleanup covers both. Tests should also be able to give the station a clock other than the fixture's own, and to select a grid row the way a user would, without repeating the steps in each test.

Today `m_shared` is a directory object of its own, and `classPath` and `mutationFiles` go through its `filePath` and `path`. I want the shared folder to be a subfolder, "GEDEELD", of `m_root`, made in the constructor once `m_root` is valid. That makes `m_shared` a plain path string. `classPath` then builds its name through `QDir(m_shared)`, and `mutationFiles` passes the string straight to `platform::listFolder`. If `m_root` is invalid or the mkdir fails, `m_shared` stays empty and class paths turn relative. A test that checks `classPath` lands under the root would catch that, so the header and any fixture asserts probably need a look.

`makeStation` now hands the station `stationClock` instead of the address of the fixture's clock. That lets a test swap in another clock before building the station. The header must declare it and set it to the fixture clock by default, and that still needs checking. `WindowFixture::makeWindow` gets a `settleTime` argument, which it forwards to `makeStation`. It also gets a `realMessageBoxes` switch that leaves `showMessage` alone, so those go with this.

Several tests probably repeat the same row-selection steps: set the working row, set the selection, then call `grid_SelChange`. I'll gather these into a free helper in `testsupport` so the grid's selection path is driven the same way everywhere. A test should confirm that selecting a row through the helper changes what the station treats as current, just as a click would.